The health lamps never say when the order journal cannot be written, or when records are still waiting to be written. An operator can have a failing journal and not know it. The lamps should also list the unrecognised "stranger" sources, as help on the third lamp. That way the real reasons behind a warning or stop show up where operators already look.

Right now refresh_health takes only the spool error, row count and last feed time from run_->view(). It passes local::health::summary a fixed list that ends with std::nullopt and spool_error. The view also holds record_error and records_waiting, and both are dropped. So a journal write failure is never visible on a lamp. I'll copy both into optionals next to spool_error, but only while running, the same way spool_error is handled. I'll capture them in the ticks_ lambda and pass them to summary as two more arguments. The summary signature has to change to accept them, and I'll check that every other caller still compiles.

I'll add the strangers help on the UI thread inside the post callback, because sources() is probably UI state. If sources() returns nothing, the text is empty. Only index 2 gets it appended to its detail, and the loop still stops at the shorter of summary and lamps_. The lamp wording for a journal failure now speaks of the order copy ("注文の控え"). The screen test that checks the longest lamp states should use that shorter string, so lamp width is still tested.